The main menu's "Importar Regional" entry (mnuImpRegional) is greyed out because no screen is wired to it, so users cannot import regional files from the menu or its toolbar button. That import screen now needs to open from the menu like the other import entries. The main-window test still uses mnuImpRegional as its example of an entry with no screen, and that needs to stay accurate.

The main-window test entriesWithoutScreenAreDisabled uses mnuImpRegional as its sample of a menu entry with no handler. It checks that the entry starts disabled, and that defineAcao enables it and its toolbar button btnImportaRegional. It also checks that the button runs the entry's handler and that the ui::defineGuarda check blocks or lets the handler through. Once registraTelasImportacao binds mnuImpRegional to open TForm25, that entry probably comes up enabled whenever the import screens are registered. It then stops being a stable example of "no screen yet", and the first assertion becomes wrong or misleading.

I will not delete the test. I will move it to another entry that still has no screen. mnuRelAgravo, with its paired button btnRelatorioAgravo, looks like one. I still need to confirm that nothing registers a handler for it and that the button really is linked to that menu entry. The test logic stays the same: disabled at start, enabled after defineAcao, the button and the menu each counted once for a total of 2, a blocked guard leaving the count at 2, and an open guard raising it to 3, then the guard is reset. The new regional import screen gets its own test, including a check that the menu registration provides mnuImpRegional.